Two source files each carry a private printf-style helper that builds a std::string. One of them truncates output at a fixed 200-character buffer. I want one shared, size-correct formatting helper that both files can use. That keeps the behaviour consistent and stops long messages from being silently cut off.

Right now the error-handling file has a file-local formatted(format, va_list) in an anonymous namespace. It measures the output with vsnprintf on a copied va_list, then formats into a string of the right size, and errorf and raisef build their messages with it. Elsewhere, one file defines its own variadic formatted with the same two-pass approach. Another file's anonymous-namespace version writes into a 200-byte char array, so anything longer is truncated. That one also carries a printf format attribute.

I'll rename the va_list worker to vformatted and keep it internal. I'll add a public variadic formatted that forwards to it, and switch errorf and raisef over to vformatted. Reusing the existing two-pass routine is better than exporting either copy, because the 200-byte version is the lossy one. The other files then drop their copies and their cstdarg includes, and the truncating file takes it with using mac2mod::formatted. That means the declaration probably belongs in the error header inside that namespace, and it should keep the printf format attribute. That part still needs a look. A test should check that a string well over 200 characters comes back whole, and that an empty format gives an empty string.